Two problems in COBDDev when it talks to a J2534 pass-thru library. First, some libraries answer PassThruReadMsgs with "buffer empty" at once instead of waiting out the time-out, which the standard allows. A reply wait then becomes a busy loop: it calls the library millions of times and burns a whole core for the length of the wait. Second, while OpenPort is loading the library and opening the interface, a window's IsPortOpen or ClosePort call waits until the open finishes. The reply wait should poll at a gentle pace but still pick up a reply promptly. Status and close calls should answer at once, and a close made during an open should win.

The reply wait in COBDDev treats "buffer empty" as a cue to ask again right away. It counts on the library to block for the time-out it was given, so against a library that never blocks, the loop retries as fast as the CPU allows. The other problem is about locking. OpenPort takes the device lock and keeps it through loading the library and the PassThruOpen call, which can take a long time on real hardware. IsPortOpen and ClosePort take that same lock, so a window thread that only wants to know whether the port is open, or wants to cancel, waits behind the whole open.

For the wait, I want a short sleep whenever the library reports nothing received and the deadline has not passed, instead of retrying at once. I could try to detect a non-blocking library and change how the reads are issued, but a single uniform back-off is simpler and covers every library. One that does block simply never reaches the sleep while data is coming. The sleep has to stay small enough that a reply arriving mid-wait is still read promptly.

For the open, I plan to do the slow part (loading the library and opening the interface) without holding the lock, then take the lock only to publish the result. ClosePort needs a way to mark that a close happened while the open was under way. When the open finishes and sees that mark, it closes the interface it just obtained and returns false, and the port stays closed. Making IsPortOpen use a try-lock instead would only hide the stall for that one call and would not help ClosePort. There are edge cases to handle. A close can arrive before the library is even loaded. Two opens can overlap. And the interface handle from a cancelled open must be released and must never be left stored on the device.

The tests rely on the simulated library's faults and ioctls. These are "read-no-wait", which makes PassThruReadMsgs answer empty immediately; "open-hold", which holds PassThruOpen outside the library's own state lock until a time-out or a release ioctl; and a counters ioctl that reports the number of reads and whether an open is being held. In the test file I add helpers that read those counters and measure this thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The reply wait runs on the test thread, so thread CPU time captures exactly the spinning I want to rule out.

The first test drops the first three 0x1A replies, so ReadRegionTable goes through three full waits and fails. It then requires fewer reads than elapsed seconds times 1000 divided by 4, which averages out to less than one read per 4 ms. It also requires thread CPU time to stay under 5% of wall time. After that, a second ReadRegionTable must succeed, which shows the back-off does not lose a real reply.

The second test starts OpenPort on its own thread with a 120000 ms hold. It polls the counters until the hold is active, checking up to 1200 times at 50 ms intervals. It then calls IsPortOpen and ClosePort asynchronously and allows them a generous 60 s, so that only an answer that truly depends on the open ending counts as a failure. After that it releases the hold and requires three things: the async call answered, IsPortOpen reported false, and OpenPort returned 0 because the close won. The port must also stay closed afterwards.